The decode tool cannot decode Jade or Onyx streams today. Asking it for a type such as 680 stops with "camera type 680 has no decoder yet", because the loaded module's records do not yet list those types. I want the tool to decode every Jade and Onyx type in every output form, with the same output the module's decoder gives for that type's table. Opal types should keep working as before. This lets us check the Jade and Onyx decoders against real captures now.

Right now `Decode` loads the module and opens a `host::Camera` for the requested type. If the camera has no decoder, it refuses. The Jade and Onyx decompress routines already exist, but nothing announces them to the host for those types. So every Jade or Onyx request hits that refusal. I could wait for the module's records to list them, or special-case the camera. The smaller step is for the tool to build a `tavi_decompressor` record itself for the one type it decodes. The record picks the Jade or Onyx init, exit and decompress routines by `tools::FamilyOf(request.type)`, and uses `jade::TableSize` and the tavix lock and unlock. The header needs to declare `tavix_decompress_Jade` and `tavix_decompress_Onyx` so I can point at them.

I register the record only for non-Opal families. I also skip it when `host::FindDecompressor` already finds one for the type, so a future module record wins and nothing is registered twice. Registration has to happen before `Camera::Open`. Unregistering belongs after `camera.reset()` and before `host::UnloadModule()`, because the record is stack data. The existing "no decoder yet" test for 680 is now stale. It gives way to a hand-worked 16x4 Jade example with exact output bytes and a sweep over every Jade and Onyx type and flag setting. The sweep compares the tool's output with `tavi_init_decompress_common` plus the module decode. I also add refusals for a width that is not a multiple of 16 and for an unknown type.